The app has no working way to export notes as a website or as a PDF. The export code may exist, but nothing hooks it up at startup, so users cannot reach these formats. Both should be available as soon as the application launches, next to the other built-in features.

Right now, main sets the application version and then calls a few one-time registration hooks in order: kv::registerAttachmentRows, kv::registerDocumentViewers, and kv::search::installSearchIndexing. Only after that does it read the command-line arguments. The site and PDF exporters are probably built on the same pattern, a registry that only knows about a provider once something registers it. Since main never registers either one, neither export shows up. The simplest fix is to include exchange/SiteExports.h and exchange/PdfExportRun.h and call kv::exchange::registerSiteExports and kv::exchange::registerPdfExport alongside the other hooks. Building or wiring the exporters lazily inside menu code would scatter setup across places that main is already meant to own.

Order matters in one way. Both calls go before the argument handling, so any command-line export path probably sees them already registered, and they go before search indexing, the same as the other registrations. I still need to check that each function tolerates being called only once and does not need a window to exist yet. A test should confirm that both export formats can be looked up after startup and that headless argument processing can invoke them.